The command-line generator is noisy and sometimes misleading. When the referential chart file is missing, it prints an "Operation aborted" error even though generation goes on. When the database upkeep fails on a column, it prints a long run of errors. A failed generation puts its partial file on standard output as if it were a result. A missing output folder, or a termination signal, has no clear outcome. Scripts need a clean contract: one warning per problem (full detail only on request via `--detalhes`), complete files only on stdout, and distinct exit codes.

Today the terminal front end turns every message box into a line on standard error. Its `escreveErro` only converts the CR line breaks to LF. So whatever the desktop code says to a user comes out verbatim. With the chart `contasref-SRF.txt` absent, that means the box text `Arquivo "contasref-SRF.txt" não encontrado!` followed by `Erro: Operation aborted`. The current test even asserts both. Yet the exit code is 0 and the file is produced, so the "Erro" line is false. A script grepping for errors would misread a good run. The message should be one warning that names the file by its path under "Tabelas Externas", mentions the file once, and contains no `Erro: ` at all.

The database upkeep has the same problem at a larger scale. If one expected column is missing, the upkeep seems to try every column and fail on each that already exists. Every failure becomes its own error line. By default I want a single `Aviso: atualização do banco: ` summary line. The per-column errors should only appear when the user passes `--detalhes`. I keep the exit code at 0 in both cases because the generation itself still succeeds. To test it, I drop `R0000CONSOLIDAR` from `AUGC80SP`, run once and expect exactly one summary and no `Erro: `. The first run probably restores the column, so I drop it again before the detailed run and expect more than one `Erro: `.

Standard output needs a firm rule: it names complete files only. At present a failed generation prints the partial file's path there, and a caller cannot tell it from a finished one without reading the exit code. Instead, stdout stays empty on failure. Standard error carries `Arquivo incompleto: ` followed by the path, and the file name ends in ` - INCOMPLETO.txt` so it cannot be mistaken for a real result on disk either. The test still confirms the partial file exists and has more than two CRLF lines, so its content is kept for diagnosis.

Two cases now lack a defined outcome. If `--pasta` names a folder that does not exist, the tool should refuse with exit code 2, the same class as bad arguments, print nothing on stdout, and must not create the folder; quietly creating it would hide typos. Termination is the other case. The signal should be caught rather than be fatal, so the process exits normally with code 1, like a cancelled run, and prints no file. The other side of this probably moves to a dedicated thread waiting on the signal, which is what the new `pthread`/`signal.h`/`<thread>` includes point at. That still needs a look so that cancellation goes through the existing abort path. The test starts the real binary with `ISC_USER`/`ISC_PASSWORD` in its environment. It waits for the first stderr output so the run is really under way, sends `terminate()`, and checks `NormalExit`, exit code 1 and an empty stdout.

I reuse shared console dialogs and a `terminalText` helper instead of extending the private `DialogosTerminal`. The console rules will probably need to apply outside this one file, and the file viewer becomes a small `visualiza` function. The generation entry point is now `GeraArquivoFCONT`, and the generation test needs updating for that name. Whatever prints the chart warning and the upkeep summary still has to be checked to make sure it produces exactly these texts.

While editing I also reformat the test file to the project's current style: wrapped long lines and indented access specifiers. That part is cosmetic and changes no assertion.